The import-files step opens the native open-files picker directly. Because of that, automated tests cannot drive it: they would block on a real dialog. The picker's answer needs to be scriptable like our other modal boxes, so tests can supply the chosen files and exercise importing end to end.

Today the ModalBox namespace is the single choke point for modal boxes. exec() runs a QDialog, or it hands the dialog to a Hook that tests install with setHook. A file-open picker does not fit that shape. QFileDialog::getOpenFileNames is a static call that builds and runs its own dialog, so there is no QDialog pointer to hand to the hook. I therefore want a second, parallel entry point plus its own hook, FilesHook. It takes the parent, caption and filter, and returns the list the dialog would have returned. The hook lives in a function-local static, like the existing one.

When no hook is set, the call goes to QFileDialog with an empty start folder. Cancel yields an empty list, as Qt already does, and callers should treat that as "nothing chosen". The import code then has to call ModalBox::getOpenFileNames instead of QFileDialog directly. That caller probably still needs a look. A fake import-files action in the fake order service goes with this. Tests should pin down that the hook receives the caption and filter, and that a returned list, including an empty one, flows through unchanged.